Unlocking a data library with many locked items builds a full list of every locked item's cipher text and size before deciphering starts, plus a second list of item pointers. For a large library this holds a copy of every job up front, although the decipherer works through only a bounded window at a time. Decrypting should keep memory use bounded by the jobs actually in flight, whatever the number of items. Results, order, per-item error handling and progress reporting should stay as they are.

Today decryptItems walks itemList once, pushing each LOCK_LOCKED item into locked and a Job (cipher text and original size) into jobs, then moves the whole vector into DLItemDecipherer. The decipherer keeps that vector in m_jobs for its whole life, even though only kWindow slots, at most 256, hold results at once. So the job list grows with the library size while nothing needs more than a window of it.

The decipherer gains a constructor that takes a count and a source called on the calling thread for job i: the first window while it is built, then job i + window() when job i is released. On my side I compute count with countInState, reuse it for progress, and drop both vectors. I use two cursors over itemList: ahead, which the source lambda advances to hand out jobs, and at, which the main loop advances to pick the item to decrypt. A shared nextLocked helper skips items that are not locked. Both cursors see the same sequence only if nothing changes the lock state of items ahead of them, or the list, while the loop runs. That holds here because by the time an item is decrypted, both cursors have already moved past it, but it is worth saying in a comment. If nextLocked returns null early, the loop breaks, and the source returns an empty Job instead of reading past the end.

Keeping the old vector constructor as a thin wrapper over the source keeps existing callers and tests working. take now returns DL_ERR_GENERAL for a job whose slot still belongs to an earlier one. A test should check that a job one window ahead is refused until earlier ones are released, and that every job still comes out in order with the same codes for any worker count.